Class sets can't give a sheet's answers as a machine-readable code. Teachers want each pupil's answers printed as a QR code, either on the pupil's sheet or on the answer key, so answers can be checked with a phone. Pages can't place such a code today.

A page is made of cells, and CellKind lists what a cell can be: rich text, label, line, image, cut line, clock or drawing. None of these can carry an answer code. The class-set dialog is gaining a choice of where the answer codes go, so the page model needs a cell that turns its text into a QR code. I'm adding a QrCode kind rather than pre-rendering the code as an Image cell. That way the code stays sharp at any output resolution, and the page keeps the answer text itself instead of pixels. The code fills the cell's rectangle, and the room kept around the cell acts as its quiet zone.

Every switch over CellKind now needs a case for the new kind. The renderer's paintCells should call a QR painter with geometry.rect(cell) and cell.text. InkReach should treat the cell like Clock and CutLine and include its whole box. Other switches over CellKind probably need a look too. Tests should check that a QrCode cell is painted, that it counts toward the page's ink reach, and that its encoded text decodes back to the answers.